The quote editing window lists a quote's lines and ends with the price, but it gives no breakdown of that price by cost element. A P&L block is wanted under the lines, after one empty row. It should show two rows for every cost element, in the elements' stored order: the element's amount with the model's currency, then its share of the price in percent. Every element appears, including one that no line uses. The amounts follow the same locale and four-decimal rounding as the grid. This lets a user see at a glance where a price comes from.

The edit window's grid shows the quote's lines as the sheet holds them. For a quote with ten lines, they fill sheet rows 5 to 14, and the last one is the "Price" line. As far as I know nothing follows it, so the user has no summary per cost element. I want a block below the lines, after one blank separator row, with two rows per element: "Labour" with its amount and currency, then "Labour %" with its share of the price.

The main question is which figures feed an element's amount. The lines already hold per-centre element subtotals, so I can sum those over all centres for each element. The code suggests a shortcut: take only the lines that count into the price, the adders. That would hide money that really belongs to an element. A setup line that is not an adder still costs labour, so I count every element subtotal into the element's amount, whether or not it is an adder. The price stays the sum of the adders only. As a result, shares can add up to more than 100 %, and I accept that because it is what the figures say.

The order is the elements' stored order, not the order they were created in. Elements that no line touches still get their two rows, with 0 and 0 %, so the block always lists the whole catalogue. The amounts are rounded to four decimals like the other cells. The percentages are shown to two decimals with a " %" suffix. The currency cell holds the model's currency with a leading space, and it is empty on the percent rows. I show all three cells bold and italic, with the caption right-aligned, the amount centred and the currency left-aligned, so the block reads as a summary and not as more quote lines. A zero price would make the shares divide by zero, and I still need to check what the window should show then. The test does not cover it.

The test fixture needs figures that expose every one of these rules at once. Labour is stored second, Freight third and Material first, but they are created in a different order. Assembly has Labour as hours times rate (2.5 × 40 = 100) and Material as 12.34567. Setup has a non-adder Labour line of 1.5 × 7 = 10.5. That gives a price of 112.3457 and a Labour amount of 110.5, which is 98.36 %. Material comes to 10.99 %, and Freight shows 0. Only a summed amount that ignores the adder flag produces 110.5, while a price that respects it produces 112.3457, so the test pins both choices.

The test checks several things. The price line is where I expect it. Row 15 is empty in all five columns. Rows 16 to 21 carry the captions, amounts and currencies. Every block cell has the font and horizontal alignment described above. The grid's row count stays at 21, so nothing follows the block. Comparisons go through the locale's decimal separator, so the test passes on a comma locale as well. I read cells through the view's own model with `indexOf(sheetRow, col)`, so the test sees what the user sees, not an internal sheet structure.

Other files change alongside this one, which moves the numeric key handling into a shared entry filter. That does not affect the block, so I leave it out of this test.